The test tables of cases in the paths tests are laid out by hand: in JoinPath they are packed into aligned columns, and in IsValidPath they carry trailing comments. Running the formatter over the file would reflow them into something much harder to read and scan. Those tables should keep their layout whenever the file is formatted.

In the JoinPath test, the cases vector is a grid of {a, b, want} triples. Several sit on each line with padding so the columns line up, and a couple of longer entries break that pattern. clang-format does not respect hand alignment like this. It probably collapses the padding or reflows the entries one per line, and then the table stops reading as a table. The IsValidPath cases are a similar hand-tuned list, with aligned trailing comments like "not a directory" and "name too long". The formatter would also rewrap or realign those.

I don't want to change the formatter config for the whole project just for two test tables, and I don't want to restructure the data so it happens to survive formatting. So I'll wrap each cases initializer in a "clang-format off" and "clang-format on" pair. That keeps the exemption tight around the vectors and leaves the loops and SCOPED_TRACE calls formatted as usual. Nothing about behaviour changes. The case contents stay exactly as they are, so the existing expectations still hold and no new test is needed.